The screenshot tests carry their own private JPEG decoding helper, built on libjpeg-turbo with accurate DCT, and other capture tests that need to check encoded frames against what was rendered would have to copy it. The scene-driven backend suites also repeat the same engine-scene setup, the same frame pumping and the same start/stop plumbing. I want one shared way to decode a captured JPEG into RGB for any test, and this file trimmed to the screenshot behaviour it owns. Existing assertions about captured frames must keep their meaning and strictness.

Right now this screenshot test file defines a local `FDecoded` struct and a `DecodeJpeg` function inside its anonymous namespace. The function opens a turbojpeg decompressor, reads the header into width and height, resizes an RGB buffer to width × height × 3, and decompresses with `TJPF_RGB` and `TJFLAG_ACCURATEDCT`. It destroys the handle on every path and returns whether both calls succeeded. `CapturedFrameIsAJpegOfTheCompositedWindow` uses it to decode the JPEG loaded from `Record.FilePath`. It then checks that the decoded size matches the viewport and compares pixels against `BackBufferRgb`.

The trouble is that this is the only decoder the tests have, and it is locked inside one translation unit. Any other suite that wants to check a JPEG on disk, for example tests built on a shared scene-backed fixture, would have to copy the turbojpeg calls and the struct. Copies drift. Someone drops the accurate-DCT flag in one of them, and that suite's pixel tolerances stop meaning the same thing as this one's. I want the decoder in a shared test header. This file then includes that header instead of `<turbojpeg.h>` and declares its result with the shared type in place of `FDecoded`. The call site keeps the name `DecodeJpeg` and keeps its signature, so the assertions in the composited-window test stay the same.

I could have turned the helper into a method on the screenshot fixture. That only helps subclasses of this fixture, though, and the decoder has no use for fixture state. A free function in its own header is the smaller commitment, and it also keeps the turbojpeg dependency out of fixtures that never decode anything. The shared version has to keep the handle cleanup on the failure path, the RGB pixel format and accurate DCT exactly as they are. If any of those change, the pixel comparisons here shift without any error being raised.

In the same pass the companion counters suite stops building its own `FTestEngineScene`. It drops its `TickSeconds` capture config, `FramesUntil`, `Start` and `Stop`, and derives from a common scene-backed base instead. Its `TearDown` still resets the RHI timeline's never-complete flag before handing off to the base. This file also gives up `HostileServerResolutionsAreClampedToTheSourceWithOneWarning`. That test fed huge, overflow-sized and out-of-range resolutions through `ParseSessionResponse` into a 128 × 96 viewport. It then checked the clamped capture sizes, and it checked that "QuorvexSDK: Capture resolution " was logged once per session, or not at all when the value was rejected, as with the 1e12 height. That coverage matters and must not simply disappear. I still need to confirm it lives on in a suite that can drive sessions end to end, probably one built on the shared scene base.

The edge cases to keep in mind sit in the decoder contract. A truncated or non-JPEG buffer must return false and not touch a half-sized buffer. A zero-size image should come back as an empty vector with the reported dimensions. The `unsigned long` size cast is fine at test-sized inputs. Every other test that used to define its own decoder, if there is any, should switch to the shared one so there is only a single definition.

As for tests, the composited-window test is the one that pins this down: it must still decode, match `Size.X` by `Size.Y`, and agree with the back buffer within its tolerance. If it now passes with a looser comparison, that means the shared decoder changed behaviour. The counters suite should still see its busy, dropped and watchdog log lines under the new base, which shows the shared frame pumping ticks captures the same way the removed local helpers did.